The same "clamp a 64-bit value into int32" helper is written out separately in many places: the factor method window, the factor panel, colour animation, the window manager's dirty rects, the solid-rect fill utility, scene layout, settings writing and the draw window. Each copy carries its own name (ClampToInt32, ClampTo32, ToInt32, or an inline lambda) and its own spelling of the bounds check. I want a single shared saturating conversion that every one of these callers uses. Behaviour must not change: values below the int32 range still pin to the minimum, and values above it still pin to the maximum.

In this file, an anonymous-namespace ClampToInt32 takes an int64_t and returns INT32_MIN, INT32_MAX, or the value cast to int32_t. It is used in three places. ScaleGeometryUp multiplies each of X1..X4 and Y1..Y4 by 16 in 64 bits. StepValueDrag uses it when it moves the cursor back to the pin at kPinX + restX and kPinY + restY. StepValueDrag also uses it when it passes the accumulated dx and dy to Translate. The other files have the same function, sometimes with a different name, written as a ternary chain, as a pair of if statements, or as std::clamp<int64_t> followed by a cast. None of the copies has a bug. The trouble is that a reader has to confirm each one separately, and each new caller tends to add another copy.

My plan is to add a SaturateToInt32 helper in foundation/util/Saturate.h, delete every local copy, and include that header wherever a copy was used. I am not picking one file's version and exporting it, because the callers live in foundation, host, editor and window code; a small foundation utility is the layer they can all depend on. SaturateToInt32 must take int64_t and give exactly the old result at both bounds. Where std::clamp is no longer used after the switch, the <algorithm> include could go, but ComputeSceneLayout still uses std::clamp for its size lambda, which floors at 0, so that one stays.

The call sites keep their meaning. In ScaleGeometryUp, the int32_t(v) cast still comes before the widening, so the multiply by 16 cannot overflow. The Translate and SetPos arguments produce the same saturated values as before. Tests should pin the helper's contract: INT32_MIN - 1 maps to INT32_MIN, INT32_MAX + 1 maps to INT32_MAX, values deep outside the range in both directions saturate, and in-range values including both limits come back unchanged. A geometry-scaling test where a coordinate near INT32_MAX is scaled up and pins to the maximum would cover the main user in this file.